Transcribers type the same short texts again and again, such as speaker names or fixed remarks, often at the start of a new paragraph with a timestamp in front. The editor offers no quick way to do this. I want nine user-defined snippets, inserted at the caret with Ctrl+1 to Ctrl+9. Each can ask for a new paragraph and the timestamp first, and an empty slot does nothing. The snippets should be editable in a dialog and kept in their file. Until the user changes them, they should follow the interface language. Separately, the remote "insert-timestamp" command needs to reach the editor's timestamp insertion.

The editor window already has a timestamp menu, with its style actions and the new-paragraph stamp option. insertTimestamp writes the player's position at the caret and does nothing without media. So far it is an ordinary member. The editor interface now declares insertTimestamp as pure virtual, so the remote command can call it through the editor pointer. Here it becomes an override. The behaviour stays the same; only the declaration changes.

Snippets get their own menu, set up by setupSnippetMenu from setupMenus. It holds one action per slot, up to Snippets::kCount, plus an entry that opens the dialog. applySnippetTexts runs from applyTexts so the captions follow the language. insertSnippet(slot) takes slots 0 to 8 and returns at once for an empty one. When the snippet asks for it, it first starts a new paragraph and writes the timestamp, then inserts the text. Without media, the timestamp step probably just falls through, because insertTimestamp does nothing then. I also need to check that the whole insertion comes back as a single undo step. The dialog is held in a QPointer, so a closed or deleted dialog leaves no dangling pointer and a second request can reuse an open one. Its OK goes through setSnippets, which saves the file. The flag m_snippetsStored records whether the snippets were read from their file or set by the user. Only while it is false should a language change replace them with that language's defaults. Otherwise a language switch would wipe the user's texts. showSnippetEntries probably refreshes the menu entries after a change.

Tests should cover several cases. An empty slot leaves the document untouched. A filled slot with both options yields a new paragraph, a timestamp, then the text, and without media the same slot gives no timestamp. A language change keeps stored snippets but updates default ones. setSnippets marks the snippets as stored and writes them out.